TIvoIvoFile carries a private KindOf member that only forwards to the file-local EntryKind helper, and nothing needs it. Every label's selections already look up entry kinds through the inlined helper. Drop the redundant member so the class interface holds only what is used, with behaviour unchanged.

Today KindOf(Number) is declared privately in the class header with the comment "the kind of entry Number, aotNone outside the table". Its body only returns EntryKind(FObjects, Number). EntryKind sits in an anonymous namespace so the compiler can inline it into the selection paths, which an exported member would not allow. That leaves KindOf as a pass-through that the hot paths deliberately avoid. I expect no caller still goes through it, but I still need to check the project for any use before removing the declaration and definition. I'm not keeping KindOf as a thin wrapper, because that means two names for one lookup.

The descriptive comment lives with the declaration, so it moves onto EntryKind, together with the reason it is a file-local function. Nothing observable changes. Existing tests on selection records, such as the font-change test that expects two SelectObject records, should pass as they are. That test only gets its long expectation line rewrapped.